Screenshots of simulators from the action windows, screenshots of connected physical devices, and screenshots from the device hub each take their own path today. Their settings handling, naming, thumbnail and clipboard behaviour can drift apart. One screenshot flow should serve simulators and devices alike, so that the behaviour stays consistent and only one implementation has to be maintained.

Today ActionWindowsController owns a ScreenshotFlow built from the clipboard and the thumbnail. Its screenshot method looks up the simulator's name by udid and starts a request made by ScreenshotFlow::request with QDateTime::currentDateTime(). Meanwhile DeviceFlows keeps its own ScreenshotSettingsReader, clipboard and temporary-file handling for physical devices, and DeviceHub builds yet another DeviceScreenshot. I want the controller to hold a DeviceScreenshot that the connected devices' menu can share. It gets its time from an injected Clock rather than reading the wall clock, and its thumbnail through DeviceScreenshot::systemTools(thumbnail). The screenshot call passes udid, name, std::nullopt for the third argument and the copy flag. The shared object should probably read the settings of the moment itself.

The constructor therefore takes a Clock ahead of the clipboard, and every caller has to supply one. That includes the program services, which pass systemClock(), and any test doubles. The accessor changes from screenshotFlow() to screenshots(), so existing tests need updating. A test should check that a simulator screenshot is named after the device found by udid, that the file time comes from the injected clock, and that the copy flag is honoured.